The wizard's state-manager source files each carry their own private copies of the same small guards: one that fetches the wizard window and raises "Object required" when it is gone, and others that fetch the flash services, image catalog or link manager and raise "Object variable not set" when they are missing. These copies are word-for-word duplicates spread across the step files. Any change to how a missing window or service is reported has to be repeated in several places, and the copies can drift apart. There should be one shared guard for each object, used by every step, with the same errors raised as today.

Right now the step files each define `window()` in an anonymous namespace. It calls `wizard::WizardWindow()` and raises `platform::err::ObjectRequired` with the text "Object required" on null. In this file the Step 0/1 code (`FDWSIntro`, `checkNetworkInterface`, `EnterDiscoverStep`, `CloseWizard`) and the `button()` helper all call it. The image-step file adds a private `catalog()`. The targets file adds private `services()` and `linkManager()`, and each of those raises `ObjectNotSet`. The window guard lives in the wizard module, so I'll call a shared `wizard::RequireWizardWindow()` there. That function needs a look to confirm it raises the same error with the same text before I drop the local copy.

The service accessors are different. They belong to `CFDWizardStateMgr` itself, so I'll make `services()`, `imageCatalog()` and `linkManager()` static members of the class and define them once in the targets file. The header then needs forward declarations for `flashsvc::FSServices` and `linksvc::LinkManager`. A single free helper in some common file would also work. Static members keep them scoped to the class, though, and they need no extra header.

One small difference matters. The old `catalog()` treated a null services object and a null catalog the same way. The new `imageCatalog()` goes through `services()`, which raises first when services are missing. The error code is `ObjectNotSet` either way, so callers see the same result.

The stateMgr() helper in this file has a different owner, so it stays local. The other step files that still define their own `window()` also need converting. Tests should check that each step entry point, with no wizard window present, still raises ObjectRequired with "Object required". They should also check that the image and target paths, with services or the catalog unset, still raise ObjectNotSet.